Every test that touches the board has to remember to call BuildTables() first. If one forgets, or runs alone under a filter, it works on empty tables and can give wrong results. Board tables should be ready without any explicit setup step.

Today the tables are filled only by an explicit BuildTables() call, so each test arranges it in its own way. Fixtures do it in SetUpTestSuite. ProbePosition and DbShow do it in SetUp, and GameMirror does it in its constructor. SetUpPosition and PlayInProcess guard it with a static flag. Two of the plain SearchSignature TESTs call it at the top of their bodies. The code only works because every path remembers. A new test, or one run alone under a gtest filter, can skip it and read a FEN against tables that were never built. The SearchSignature node counts would then silently disagree.

The static-once guard in the shared setup helper suggests centralising the call there. But not every test goes through that helper, so the guard would just move the problem. The better fix is to have the tables ready before any board code runs. Once that holds, I delete every call and every now-unused board/tables.h include. FenTest and MoveTextTest then shrink to aliases of ::testing::Test. How the tables get built outside the tests still needs a look, because the engine binary and bench code presumably call BuildTables() too. The test to pin this down is a single-test run under a filter: a FEN read or a shallow search with no setup must still match the recorded search signature counts.